When the user tries to close the firmware-update window while an update runs, a "still running" box appears. If the update ends while that box is open, or before it gets its turn, the stale box stays up or still pops up. A box tied to a passing state should go away by itself once that state ends, and should never be shown late.

Today UiContext::MessageBox hands the request to the UI thread through Invoke. There it renders the windows and always shows backend_.MessageBox. The close handler in NLDM_FwUpdMainDialog calls AfxMessageBox, and the box only goes when the user dismisses it. A request made by another thread can wait behind other UI work, so by the time it is shown the update may already be over. I want an optional predicate, defaulted so existing callers are unchanged, that travels in BoxRequest. Whether it still holds is checked on the UI thread right before showing. If it no longer holds, the box is skipped and the call returns the unanswered result: No for YesNo, Ok for Ok. The backend can then dismiss a standing box once the predicate turns false. For the update dialog, the predicate is that the update page is still running and Cancel is disabled.

In the headless test I want to pin down two cases. A YesNo box whose predicate is already false returns No and records no box. A box whose predicate holds is recorded once. The FLTK backend's behaviour, where the box closes when the run ends and the run's windows stay above it, probably needs its own X test.